The options screen and the full-screen yes/no question choose their pens and brushes by bare numbers. Examples are FixedPens[2], GreyBrushes[23] and ShadeBrushes[1][4]. A reader cannot tell which pen is the outline pen, which grey is the panel band, or which shade is the highlight, without opening the palette. The same picks show up on other screens, and they can drift apart there. I want these two dialogs to name their palette choices by meaning. The screens must keep drawing exactly what they draw today.

DrawOptionsScreen and DrawFullScreenQuestion each start from the Palette in RenderResources and index straight into its tables. Pen slot 2 and grey 23 draw the band panel. Pen slot 3 draws the white inner box on the options screen. Pen slot 1 with grey 25 clears the whole frame behind the question. The selected option row and the highlighted answer box both use ShadeBrushes[1][4]. The highlighted box takes pen 0, and the other box takes pen 2. None of these numbers say what they are for, and the same combination of band grey plus highlight shade repeats across both functions.

These magic indices are the whole problem. The palette is being reworked elsewhere to speak in shared names. The board map drawing is moving to paint::kGreyPen, paint::kOutlinePen and paint::kMarkerGrey. The palette tests now refer to paint::kWarmYellow for family 1. So these dialogs should use the same vocabulary. Then a later retune of, say, the highlight shade changes one place rather than every literal 4.

The code itself suggests two approaches. One is to add per-screen local constants. That keeps the meaning close by, but it scatters duplicate definitions of the same palette slots. The other is to reach for the shared paint:: names, and that is what I take. Slot 0 becomes kOutlinePen, 1 kNoPen, 2 kGreyPen and 3 kLightGreyPen. Grey 23 becomes kBandGrey and 25 kLightestGrey. Shade family 1 becomes kWarmYellow, and shade 4 kHighlightShade. I must check each name against the header so that it resolves to exactly the number it replaces. Any mismatch would silently recolour a dialog. kNoPen in particular needs to stay slot 1, because the clearing rectangle and the row highlight rely on it not outlining.

The ternaries need some care. The pen choice `k == highlighted ? 0 : 2` becomes a choice between two named constants, so both branches must still yield int-compatible indices of the same type. The brush ternary mixes a ShadeBrushes element address and &pal.WhiteBrush. That is unchanged in shape. Only the indices change. Rectangle coordinates, text colours and fonts are left as they are. This change touches only palette slots, not layout.

No new behaviour is added, so the test should pin that the output is identical. A scene test that renders the options screen and the question, then compares sampled pixels against today's expectations, would catch a wrong constant. That means checking the band, the white box, the highlight row and the highlighted versus plain answer box. Alongside that, the palette tests already assert that kWarmYellow shades keep red and green above blue. That at least guards that the highlight family is still the yellow one.